In the users editor, Set Password opens with an empty field, so the user cannot see the current password. Pressing OK on an unchanged dialog should leave the user and the Save button untouched. The dialog should show the current password, masked, exactly as it logs in.

Today TFrameUsersEditor::SetPassword starts with an empty std::string and hands it to the Gui's ChangePassword. The model keeps each entry's StoredPassword only in the scrambled form the login unscrambles. Its header comment even promises that no operation hands a password back in clear text, so the frame has nothing to put in the dialog. I'll add a const CurrentPassword(row) on TFrameUsersEditorModel, because the model owns the entries. It returns TCommonFunctions::UnscramblePassword of the stored value, or an empty string for a row that is not valid. The frame returns early when no row is selected and otherwise seeds the dialog with that value. The header comment changes to say the password is still only written scrambled, and that Set Password shows it, masked.

The edge cases are a user added in the editor and saved, and an administrator whose password was scrambled when the catalog was created. Both must show the password that logs in. The model test pins this down: Bob shows "abcde" after his change, and admin shows "secret". The pane test presses OK on the shown password, expects exactly one password message, and expects Save to stay disabled. Whether SetPassword with an identical value really leaves the model unmodified still needs a look.